Callers of the label editor pick layers with bare numbers such as 1, 2 and 3, and the drawing mode and object types are bare numbers too. Readers have to guess which layer is the overlay, the user's objects or the bottom picture. I want named layer numbers that callers can read at a glance, with behaviour unchanged.

The editor header documents AddObject as taking layer 1, 2 or 3. Only layer 2 makes the object the selection and records an undoable add. Every caller passes the literal: the window setup, the canvas rebuild, text and picture insertion, file loading and paste. Inside the editor, LayerField, GetLayerHead, FindObjectAt and the layer != 2 check compare against the same literals. The meaning of each number shows only in the LayerField and GetLayerHead switches, so a reader has to map 1 to the shape overlay and 3 to the backdrop picture by hand.

I'll give the three layers names as static constexpr members of LabelEditor: kOverlayLayer, kObjectLayer and kPictureLayer. Callers can then write LabelEditor::kObjectLayer. I'm keeping the int parameter instead of switching to an enum class. That leaves the "other numbers are refused" path meaningful and avoids touching every signature. The values stay 1, 2 and 3, so nothing changes at runtime. I'll do the same for drawMode and for the object type cases in FollowSelectionKind, using names declared elsewhere. Each of those values still needs a check against the literal it replaces. No new test is needed beyond the existing ones still passing.